The parser library cannot be built or used as a shared library. Its public classes carry no symbol visibility annotations, and neither do the host-service declarations it relies on: the text cells, the error service, the token stream, the variable names, the data dictionary, the file helpers and the string table. On platforms that hide symbols by default, or that need explicit import and export markings, a shared build either fails to link or leaves the host unable to provide these services. Every public library type and every host-provided declaration should be visible across the library boundary, so that a shared build links cleanly while static builds keep working.

Today the host-services header for text cells declares OmCellText, OmStringCell, OmComposite, BpProcedure, BpCellText, BpString, BpNumber, BpComposite and the free function BpError as plain declarations. Nothing marks whether they are exported or imported. In a static link that is fine. In a shared build with hidden default visibility, or on Windows with dllimport and dllexport, the library refers to these symbols but the linker cannot resolve them. The polymorphic classes have a second problem: typeinfo and vtables have to be visible for dynamic_cast and for exceptions that cross the boundary.

The classes fall into two groups. The host implements some of them, such as BpError, the cell classes, TokenSequenceBase, TAVO_DataSource and FacSTDictionary. The library itself implements others, such as GroupComObj, TokenInfoObj and ParamDescriptorWrapper. These need different macros. A single macro would export the host symbols from the library's side when the library only consumes them. So I add a shared Export.h that defines UPARSER_API for library types and UPARSER_HOST_API for host types. Every header then includes it, and each class gets the matching macro. I apply the macro at class level rather than to each member. That covers virtual destructors, vtables and static members like BpProcedure::Count in one place. Free functions such as BpError, ValidateTAVOName, ToString, FromString and ValidateFileSpecification are annotated one by one.

Some edge cases need care. Plain structs such as BpFormatSpec and enums such as BpErrorShow and BpErrorLevel have no symbols and stay as they are. The forward-declared OmParseTreeNode needs nothing either. Export.h has to define both macros as empty in static builds, so existing static consumers keep compiling. For the host macro, the direction of import and export depends on who is building, and that needs a build-system define that Export.h reads. I still need to check how the build passes it. The CMake or build files also need a shared-library option and a hidden-visibility default, or the annotations change nothing.

For tests, a shared build with hidden visibility should link a small host stub against the library, together with the existing parser tests. Beyond plain linking, it should cover a virtual call through BpCellText::AsString, a throw of ErrorText that the library catches or passes on, and a dynamic_cast on a cell type across the boundary. The static build should keep passing unchanged.